Two sheet tests for a put the server keeps short each repeat the same steps. Both put the whole 100,000-byte out/up.bin and check the status "Put of up.bin failed: the server holds 50000 of 100000 bytes", the Basso sound and a 50,000-byte file left in pub. The copies can drift: a fix to one, such as a new check or a changed message, may never reach the other. I want that shared step written once and used by both tests, with each test still checking what it checked before.

In ShortFtpSheet, APutTheServerKeptShortIsReportedWithItsBytes sets answers_->paths to out/up.bin, clears sounds_, presses "Put..." and then checks three things: the status text, that sounds_ contains "Basso", and that root_/pub/up.bin is 50000 bytes. OnceShortFtpSheet's APutKeptShortIsToldByTheListingWhereTheServerHasNoSize runs the same lines. Its only differences are that its size check comes after the row check and that it adds row("up.bin") and out.unchanged(). I'll move the common block into a protected member of ShortFtpSheet, next to partials() and whole, since the sheet fixture already holds answers_, sounds_, home_ and root_. OnceShortFtpSheet probably derives from ShortFtpSheet, which it would need to do to reach the member, and that is worth confirming. I'm doing the same kind of tidying in the loopback tests, where the repeated server restart becomes one helper.

The helper makes no assertions that stop the test, only EXPECT_EQ and EXPECT_TRUE. So a failure inside it still lets the rest of each test run, the same as the inline code did, and I don't need ASSERT_NO_FATAL_FAILURE around the call. The helper does not write up.bin itself. Each test takes its FolderSnapshot of out before the put, so the file has to exist before the snapshot. I'll leave the write, and the snapshot, in the tests. In the first test I'll write small.txt before up.bin so that the up.bin write sits right above the snapshot and the call that uses it. Both files still exist before the snapshot, so what the snapshot sees does not change.

In the once-short test the 50000-byte size check now runs before the row check and not after. Nothing between them touches pub/up.bin, so the outcome is the same. Every check the two tests made before must still run, so a server that does not keep half, or does not report that it does, fails both tests at the same place.